In the editor, the Load menu opens as a popover under the toolbar. Some deeper pages of that menu, such as a long list of tags, are taller than the space between the toolbar and the bottom of the window. When one of these pages is pushed, the popover should stay where it is: pointing up at the toolbar, below the toolbar, inside the window, and as tall as that space allows, with the page scrolling inside it. Going back to the first page should put the popover exactly where it was. Otherwise the menu can cover the toolbar or run off the window.

The popover follows the preferred content size of the page on top of its navigation stack. I still need to check what the placement code does when a pushed page asks for more height than fits under the anchor. It probably either looks for another arrow direction, which would move the popover over or above the toolbar, or lets the frame run past the window's bottom. The settings popover has the same need at a small window, so the rule belongs in the shared popover placement and not in the Load menu itself.

I want the placement to keep the up arrow once it has been chosen for the toolbar anchor. The height is clamped to the room between the toolbar's bottom and the window's bottom, and the page's view gets the clamped height so its own content scrolls. Letting the arrow flip to find more room is what the code seems to invite, but a menu that jumps around the toolbar between pages feels broken. When the page is popped, the size should come from the first page's preferred content size again, so the frame returns exactly to where it started and nothing is left over from the taller page.

The test opens the Load menu after loading a photo and records the toolbar's bottom, the window's bottom and the first frame. It pushes a plain view controller that prefers a size of 320 by 2000 through the menu manager's push block. It then checks that the arrow is still up, that the frame sits below the toolbar and inside the window, that it is taller than the first frame, and that the pushed view is less than 2000 high. After the navigation controller pops, the frame must equal the first one. The test needs the navigation controller, popover controller and toolbar headers.